When a netplay match ends because of the other side, such as a lost connection, the game closes straight away with no word on screen, so the player never learns why. The reason should stand in the middle of the screen for a short while before the game closes.

Today runMatchPass sets leaving as soon as the match's netEnded() is true, so the match window closes on the very pass the session ends. The session does keep its endLines(), like "netplay: connection lost", but they never reach the screen. I want an end that came from the other side to be shown first. An end this side caused (netEnd::left), or one both sides reached alike (netEnd::finished), should still close at once. The versusHud centre area is the natural place, so I'll give it a notice string that replaces the round's centre lines while it is set.

In matchSession, I'll take the first end line, drop everything up to ": ", capitalise the first letter, and record the clock when it first stood. Leaving then waits until a fixed time has passed. Because 0 means "not yet shown", a clock of 0 has to be stored as 1. Tests should check three things: a lost connection shows the trimmed, capitalised words and holds the close for the full time, a left or finished end closes at once, and a session with no end lines also closes at once.